A long report in the preview keeps only a handful of pages in memory. Going back to a page it has already let go means laying the whole report out again from the start, walking every row again. On a large report that is slow, and it repeats work that was already done. Pages that were laid out once should come back without a fresh layout, with plain re-layout kept as the fallback. A run should also show one printed time on every page: a page laid out later, printed or saved must not show a different clock reading than the first page.

Today ReportPages holds a small map of pages, `kept_`, and trims it with prune(). When page() is asked for an index that is not in the map and the renderer has already moved past it, the code calls restart(). That builds a new Renderer over the report and walks the rows from the beginning. Whole-report walks such as printing go through layOutAfresh(), which lays everything out again. Each new Renderer probably reads the clock itself, so a time printed on the pages can differ between the first layout and a later one.

My plan is to write every page to a temporary spool the first time it is laid out, and read it back from there when it is asked for again. The spool sits behind a Keeping choice, OnDisk by default, and LayOutAgain keeps the present behaviour for callers that want it. If the temporary file cannot be created, usable() is false. keptOnDisk() then falls back to re-layout, so nothing breaks without a disk.

I append only when `index == spool_->count()`, which keeps the spool contiguous. Pages the `seen_` filter refuses return before that point, so they are never stored; that matters because their texts were not read. A read that fails also falls through to the normal layout path. In page(), the memory map is checked before the disk, so a page held in memory is not read again. For the clock, I read db::now() once in the constructor, store it in `now_`, and pass it to every Renderer through setNow() in restart(). That way a restarted layout shows the same time. Adding forEachPage() lets print or save callers use the spool as well, and it falls back to layOutAfresh() when pages are not kept on disk. It ends true when it runs past the last counted page, and false when it is stopped.

The header needs the enum, the new members and an updated comment. Renderer needs setNow(), and PageSpool has to exist. Tests should be parameterised over both Keeping modes. With OnDisk, revisiting far pages must not walk the rows again; with LayOutAgain, it must. In both, the pages must equal a full render, and the number held in memory must stay bounded. With a clock that advances on every read, every page of a run must show the same time.